The duplicate-row check on a Spark-backed dataset groups every row by all the compared columns and keeps only the groups that occur more than once. On large training sets this makes the grouping's table hold one entry per row, full of values that are almost always unique, even though real duplicates are usually rare. The check should cost memory in proportion to the likely duplicates, not to the whole dataset. Its results must not change: the same rows are reported, equality still treats -0.0 as 0.0 and NaN as equal to NaN, and the sort order stays the same.

Today check_duplicate_row_violations builds group_cols from the compared columns and runs groupBy over _all_data. It aggregates a count-greater-than-one flag per group, filters to the flagged groups, and inner-joins them back to _all_data on the compared columns. The join side is already small. The grouping, though, keeps every row's compared values in its table, and with mostly distinct rows that is the whole dataset.

My plan is to narrow the rows first with a cheap hash filter. I add a column with F::xxhash64 over group_cols, count per hash, keep the hashes seen more than once, and left_semi-join back to get the candidates. The grouping then aggregates only one 64-bit key per row, and the exact groupBy and join run over candidates only. Hash collisions only let extra rows through, and the exact grouping rejects them, so the results do not change. This relies on the hash normalising -0.0 to 0.0 and treating every NaN alike, the same way grouping does. If it did not, the prefilter could drop true duplicates. I'll confirm that in the engine's xxhash64. The temporary column name must not clash with a user column, so I append underscores until it is unique, then drop it. When compared is empty, every row duplicates every other, so there is nothing to hash and all rows stay candidates.

The test should mix a few planted duplicates among thousands of unique rows, spread over several partitions. It should include 0.0 against -0.0 and NaN against -NaN, and also a null paired with 3.0 against 3.0 paired with a null. The first two pairs must be found and sorted zeros first with NaN last. The null pair must not match.